The test host's injected page script sends bridge requests that carry only the token, so the host cannot tell which window or which loaded document a request comes from. Each request should say its window and its document, so the shell's bridge can route it, check access, and drop requests from pages that have since been reloaded or navigated away.

Today `page_script(token)` fills only the `@TOKEN@` mark in `kScript`. `post` sends just `Content-Type` and `X-Pelmora-Token`, and `api.label` is hard-coded to 'main'. The host side is about to pass requests through the shell's bridge, which compares a document number against the window's current generation. That header-reading side (probably in the host's main) reads `X-Pelmora-Window` and `X-Pelmora-Page`, taking main and the document shown now when they are missing, so the script has to supply the page. A stale page should be refused, not answered as if it were the current document.

I'll hoist the label into a `label` variable so that the header and `api.label` agree. I'll add a `document` parameter and bake it into the script as a second mark. Rather than repeating find and replace twice, a small `put` lambda handles both marks. `std::to_string` keeps the value numeric and matches the header's parsing. Every caller of `page_script` must now pass a document, and the index.html serving code has to bump it per navigation. A test should check that a request from a script carrying an older document number is not answered, while the current one is.